The file-dialog parameter struct is named "spec", both as its type FileDialogSpec and in the variables and log fields that carry it. Yet it is only a bag of options the caller fills in: title, filters, default suffix, initial folder, proposed file name and whether to confirm overwrite. The name suggests a formal contract it isn't, and it reads oddly next to the rest of the platform interface. Rename it throughout, in code, tests and comments, with no change in behaviour.

Today QtPlatform::OpenFileName and SaveFileName take a const FileDialogSpec&, and RunFileDialog copies its fields onto a QFileDialog: the title, the name filters, DontConfirmOverwrite as the inverse of ConfirmOverwrite, and, when each is non-empty, the default suffix, initial directory and selected file. Callers such as Tresult::SalvarClick and TNovoProj::buttondadosClick build one or copy one, and TNovoProj copies it from its abrirdados member. The fake platform in the tests logs each call with a Spec field that tests read back. The word "spec" is the only issue. The type is really a set of dialog options, so I am renaming it to FileDialogOptions, with local variables and parameters named options.

This is a plain rename, so every place that names the type has to move together. That covers the struct declaration itself, the QtPlatform overrides, the platform interface's pure virtuals, RunFileDialog, the stub platform in the snapshot harness, and the call sites. The recording fake's log entry should get its field renamed from Spec to Options, since the desktop, result and new-project tests read its Spec field. The abrirdados member's declared type probably needs the new name too. I'll also fix the header comment of the real-platform test, which says the file dialog is built "from its spec".

No behaviour changes, so no new test is needed. The real-platform test FileDialogFollowsSpec already pins down that filters, suffix, absolute folder and the overwrite confirmation reach the QFileDialog, that the accepted file gets the suffix appended, and that a rejected open returns empty. It only needs its local renamed. I'll keep the test slot name as it is to avoid churn. The other suites still pass once they read Options.